Headers are in the wrong places. The log-text reader sits under the platform layer, even though only verification and the writer tool use it. The signature block format sits under crypto. Code that just reads or parses logs therefore pulls in the wrong layers. Move each piece to the layer it belongs to, so dependencies stay honest.

Today this test includes "crypto/signature_block.h". It also builds platform::TextLineReader twice in FileChangedBeforeTheSecondReading: once for the first reading and once for BeginFileAgain. The reorganization moves the signature block header into format and moves TextLineReader out of platform into the verify layer in namespace qve, with Compression and CompressionByName going with it. The platform layer keeps raw file access; the gzip input now points at platform::ReadAt instead of the reader. So this test must change its include path and drop the platform:: qualifier on both readers. Since the test lives in qve, the unqualified name should resolve.

A plain rename like this, rather than a forwarding alias left in platform, keeps the layering clear. Callers such as ChainChecker, ChainSteps, the fuzzers, the benchmark and SignLog need the same edit. The test's behavior should not change: changedWhileRead must still match the row's expectation after the first reading.